The log view decides whether to follow the end of the file by reading the scroll bar's position at each update. It also keeps a process-wide one-time "jump to the end" latch for text that outgrows a window scrolled to the top. Because of this, any value change to the bar can start or stop following, including changes made by layout: a bar appearing or a range being clamped. A view left at the top can also be yanked to the end unexpectedly, for example when a find's match is already on screen.

The wanted behaviour is that following depends only on the user's own scrolls. Opening or reloading a file puts the user at the end, and new lines keep them there until they scroll away themselves. Tests should be able to ask the view whether it is following.

Today OnUpdate computes follow from the vertical bar's maximum minus value against FollowSlack (5). It then adds a one-time jump through s_endJumpLatch: a static that is set once, forcing follow, when the first visible line is 0 and the text exceeds the visible rows, and cleared when the rows outnumber the lines. When follow is true it posts a Bottom scroll. The measure step also reads bar maxima to guess whether the view was at the bottom. All of this reads pixels, so a setValue from layout counts the same as a user drag. The latch is global, so it leaks across views and tests; tests have to reset it through setEndJumpLatch.

I want following to be state held per view. It should be set by arrival, meaning an open or reload, and by user scrolls that end within the slack. It should be cleared by user scrolls that end elsewhere. Programmatic setValue calls must not touch it. I'll put this in an EndFollower object attached to the vertical bar, with the slack as a parameter. FilterView can then share it with slack 0, since its units are rows and only the last row counts as the end.

In the header, the latch accessors and postScroll go away and isFollowing() is added. ScrollToEnd means "the user is at the end from now on": it goes there and follows. OnInitialUpdate stops resetting the bar to 0 and calls arrive. I also want to document EnsureSelectionVisible's rule: it shows the selection's first line with one line above it unless the line is fully on screen, and it scrolls horizontally only when the selected text isn't fully in view.

Tests should pin down several cases. A thumb drag ending at distances 0 and 5 from the end follows; at 6 and 40 it does not. Programmatic setValue neither starts nor stops following. Ctrl+Home and Ctrl+End do change it. Resizing keeps following only from the end. A find whose line is already on screen leaves a top-scrolled view where it is.